With an output directory, the same source file reached by two routes that map to two different output paths is processed only once. One of the expected outputs is silently never written. Each distinct output a user asks for should be produced. Truly redundant repeats, meaning the same file for the same output, or any repeat with --in-place, should still be done only once.

Right now `PlanJobs` dedups on `FileId` alone. It does this before the output is worked out, whenever `writesFiles` is true and the path isn't `kStdio`. With --in-place that is right, because the output is the file itself. With --out-dir, though, two routes to one file can probably resolve to different `job.output` values. The second route gets dropped even though it names a separate destination. The fix is to key `seen` on the pair of id and output. For in-place I use an empty string as the output, so any repeat still collapses there. A pure id check can't tell these cases apart, so the check has to move down to after `job.output` is set.

After the move, I skip the dedup for jobs that carry a refusal. Those jobs are still pushed, and they should not claim a slot. I drop the explicit `kStdio` test and rely on `IdOf` giving no id for stdio. That still needs a look. Tests should cover three cases: the same file reached twice with --out-dir landing at two outputs writes both; an exact repeat writes once; and repeats with --in-place write once.